When the check of unwatched folders finds more changes than the cap allows, for instance a large new tree appearing in a folder the index did not hold, the sweep gives up and reports "too many to tell". The catch-up sweep over indexed folders already handles this case. It names the trees holding most of the changes so they can be taken whole, and it still reports the rest path by path. The unwatched check should do the same, new folders included, so that one big tree does not cost the precise answer for everything else.

Today the sweep's first entry point hands off to `takingWhole` when `options_.takenWhole` is set. That routine runs a few rounds. A folder past a quarter of the cap is taken whole, and while the total stays past the cap, the folders holding most of the found paths are taken whole too and the remaining changed folders are compared again. The routine only works for that entry point, though. It takes a vector of indices into `folders_` and gets paths through `pathOf(folders_[changed[k]])`. The unwatched entry point deals in changed entries that carry a path and status, with their children listed alongside by `childrenOf`, and in `plan.newFolders`, which are plain paths. It never looks at `options_.takenWhole`, so it can only fall back to an empty optional when the total overflows.

I don't want a second copy of the round logic for the unwatched case. Instead I'll make `takingWhole` work over positions. It takes a count, a `compareOne(k, out, whole)` and a `pathAt(k)`, written as template parameters so the per-folder calls in the parallel loop are not routed through `std::function`. The first entry point wraps its existing `compare(changed[k], …)` and `pathOf`. The unwatched one numbers its changed folders first and the new folders after them. It sizes `found` to `count + 1` so the layout keeps its trailing slot, and it sends each position either to the five-argument `compare` or to `addNewFolder`. I still need to check that this `compare` overload takes the `whole` pointer and fills it the same way the indexed one does.

New folders need the most care, because `addNewFolder` currently calls `addTree` with no bound and lists the whole tree. It gains an optional `whole`. When `whole` is given, `addTree` gets a limit of `options_.cap / 4`. When `whole` is absent, the limit is `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before. If the bounded walk fails and `whole` is set, I subtract what this call added from `total_`, trim `out` back to its earlier size and name the folder in `whole`. This relies on `addTree` returning false only when it stops at the limit and on every path it adds being counted in `total_`. Both probably hold, but they need a look. The early return on `overflowed()` or `stopped()` stays where it is. Between rounds `takingWhole` resets `total_` and `cutShort_` and clears `found`, and a new folder already taken whole is skipped through `isTakenWhole(pathAt(k))` like any other.

Around this the plumbing has to carry the result out. `sweepOn` sets `options.takenWhole`. `UnwatchedCheck::sweep` and `check` collect the list and post it to `finish`, and the `found` callback now passes the taken-whole trees next to the paths. Whoever receives that callback has to act on the new list, and each user still needs checking.

Tests should cover several cases. First, an unwatched sweep whose new folder holds more than a quarter of the cap should report that folder as taken whole, with none of its paths in the result and the total left unaffected. Second, a mix of small changed folders and one big new tree should still list the small ones precisely. Third, changes spread widely enough to stay past the cap after the first pass should end with the largest holders taken whole. Finally, with `takenWhole` null, results should match today's exactly, including new trees listed in full.